In the main form's two lists, the window list and the program list, an entry whose text is too long for the list's width is simply cut off at the right edge, and there is no way to read the rest without widening the window. Hovering over a cut entry should show its whole text in a tip. The tip should use the same font style the list draws it in: strike-out for a missing file, bold for a running program, italic for a system-only entry.

Both lists are owner-drawn. lstAppListDrawItem takes the entry from EntryOf and draws its Path, adding strike-out, bold and italic to the canvas font from Exists, Running and SystemOnly. lstWindowDrawItem draws FileName in plain style. PrepareItem moves the text in by Scale(2). The list box is getting a tip for cut items, but it cannot know what an owner-drawn item shows unless the owner answers through OnItemLook. If I copied the text and style logic into a second callback, the two copies would drift apart. So I am moving that logic into lstAppListItemLook, which sets the text, the style and the indent. The draw handler calls it and then just paints the result, and lstWindowDrawItem forwards to the draw handler. Because lstAppListItemLook checks whether Control is lstWindow, one handler serves both lists.

The indent now comes from the look, so PrepareItem stops shifting the rectangle; otherwise the text would be indented twice. I then wire OnItemLook on both lists in CreateComponents. An index with no entry gives an empty text, and the item is then left blank after the fill. A test should check that the tip's text and style match what is drawn for a cut, struck-out or bold entry, and that no tip appears for a short item.